The SQLite helpers are spread out. Identifier and text quoting sits in the Access query code. The statement and connection handles and the memory cap sit in storage. Both the Access reader and the storage layer need them, so each reaches into the other's folder. I want these helpers gathered in one shared SQLite place so that neither layer depends on the other's internals. Their behaviour should stay exactly as it is.

In this file the SELECT translator quotes names with `SqliteIdentifier`, taken from the Access query quoting header. It uses it in three places: the `._rowid_` groups that `DistinctRowGroups` builds, the `AS` aliases of the columns, and the quoter it hands to `FromClause`. The function belongs to the query namespace, but the storage layer wants the same quoting. The storage layer also owns the handle wrappers and `MaxSqliteMemory`, which the reader uses. That leaves the two layers crossing into each other. So I'm moving the quoting, the handles and the memory limit into one SQLite module of their own, under a `sqlite` namespace. Here that means `sqlite::Identifier` and `sqlite::TextLiteral`, `sqlite::Statement` and `sqlite::Connection`, plus `sqlite::MaxSqliteMemory` and `sqlite::Quoted`.

Here the work is only to swap the include and call `sqlite::Identifier`. `FromClause` takes the quoter as a callable, so passing the new function as a plain name should still work, as long as its signature matches. I'll check that. Every other user needs the same edit. One is the expression translator, whose `SqliteText` becomes `TextLiteral`. Others are the vtab column declarations, the stored query reader and the storage database. Any leftover includes of the old headers have to go. Since the SQL text itself must not change, the existing translation tests should pass unchanged. A test is worth adding that pins how a name with an embedded double quote comes out.